XML.load and XML.sendAndLoad never fetch anything. Every request fails one frame later, as if the address were unreachable: onData gets undefined and onLoad gets false. Courseware that keeps its content in XML files beside the movie therefore never sees that content. When the host can read files, these calls should read the named file, report its size in bytes and hand the decoded text to onData the way the original player did. Failures should still be reported as they are now.

Today the XML file's failLoadLater sets loaded to false and queues a one-frame timer that calls onData with undefined. Both load and sendAndLoad then return true unconditionally. LoadVars does the same thing, and loadSound ignores its URL entirely. I'm giving XML and LoadVars one shared path through the host, loadTextInto in a new loading module. When the host doesn't read files, it keeps the old timer behaviour. When it does, it asks the host's loadFile and, on arrival, sets _bytesLoaded and _bytesTotal and passes onData the text decoded as the player would. That means honouring a byte-order mark, GB18030 under useCodepage or SWF 5, and cutting the text at its first NUL. A missing file calls onData with undefined.

Putting this in one place beats copying fetch-and-decode code into each class. XML's startLoad keeps setting loaded to false and now also resets _bytesLoaded to 0 before the request, so a second load doesn't report the old size. Its return value now comes from the host: false if the request is refused outright, rather than always true. The null-target check moves into loadTextInto, and sendAndLoad still reads its address the way load does, because nothing is ever sent. The XML parse path behind onData should stay as it is, since it already turns undefined into onLoad(false). Tests should cover a present file (parsed tree, byte counts, onLoad true), a missing file (onLoad false, sizes unchanged), a UTF-16 file with a BOM, and a host without file access, which should still fail on a later frame.